Across the recovery tests, many steps fetch a listed file or folder by path from the scanned tree and dereference the result directly. If a scan regression means that path is missing, the test does not fail cleanly. It dereferences a null pointer and can take down the whole test executable. Then the other test cases never run, and there is no message naming the path that went missing. I want a missing path to fail only the test that asked for it, with a clear message naming the path, while every other case keeps running.

Today the tests look nodes up with FindNode(tree, path) and, when present, a folder flag as the third argument. It returns a pointer, null when the path is not in the tree. Most call sites use *FindNode(...) straight away, to copy a _FILE_NODE_ or to pass one to SaveFolder and SaveNode. A few sites guard first: the DeepFat stop test has ASSERT_NE(nullptr, FindNode(found, "LostFolder10/big.bin")) just before its dereference. The FAT, exFAT, NTFS, lost-NTFS and deep-FAT suites mostly don't guard. In QuickNtfsEdge the code binds a const reference to *FindNode(tree, "a.txt"), so even the reference is to null when the lookup misses.

The cause is plain. An unchecked dereference of an optional lookup is undefined behaviour. In practice it is an access violation that ends the process. These tests exist to catch scanner regressions, and a lost or renamed entry is exactly the failure they should report. It should not crash the run. Adding ASSERT_NE before each of the dozens of sites would work, but it doubles every lookup and is easy to forget in new tests. The one guarded site shows that pattern already and how noisy it is.

So I'll add a shared helper, NodeAt, with the same arguments as FindNode: tree, path and optional folder flag. It hands back the node itself, not a pointer, so every *FindNode(...) becomes NodeAt(...) with nothing else changed. Copies into _FILE_NODE_ locals keep working. So do the const _FILE_NODE_& bindings in QuickNtfsEdge, as long as the helper returns a reference into the tree, or a value that the const reference extends. Calls that take a node by reference, like SaveFolder and SaveNode, keep working the same way. FindNode stays for the checks that want a pointer, such as EXPECT_NE(nullptr, FindNode(tree, "Trash", 1)) and the existing ASSERT_NE. The NTFS test also still uses FindNode for the lost folder before dereferencing it as lost->.

The awkward part is failure. GoogleTest's ASSERT_* only returns from void functions, so a helper that returns a node cannot use it to stop the test. I think the helper should record a failure that names the path and folder flag. It then has to leave the test body without handing back garbage. Throwing works for this, since GoogleTest catches exceptions from a test body by default and reports the test as failed. I still need to confirm the test binary isn't built or run with exception catching turned off. Returning a dummy node would be worse, because later steps would then run on it and spread confusing failures.

The helper should live wherever FindNode is declared for all these suites. Then the FAT, exFAT, NTFS, lost-NTFS, quick-NTFS-edge and deep-FAT tests can all switch over. The folder-flag default has to match FindNode's, so calls without the flag still find the same entries. Some calls pass 0 or 1 explicitly, so I'll keep that argument as it is. I'll also keep the existing ASSERT_NE in the DeepFat stop test, since it does no harm.

To check this, all the converted tests should pass unchanged on a healthy build, because the lookups succeed and behaviour is the same. Pointing one call at a path that doesn't exist should report a single failure naming that path. The process should not crash, and the remaining test cases should still run and report.